The benchmarks can report the query plan of a query text that is copied by hand. They cannot show the plans of the statements the program itself actually runs against a table during an operation. If the program builds its SQL differently from the copy, or a file lacks an index, the reported plan can mislead. I want a benchmark helper that records which distinct statements a connection runs on a given table while some work runs, and reports each one with its real query plan.

The helper file already has raw statement wrappers: RawStatement has step and text, and there is RawConnection. To catch what the program really runs, I set an SQLITE_TRACE_STMT callback with sqlite3_trace_v2 for as long as the caller's function runs. I keep each distinct statement text whose SQL contains FROM "table", and the quoted form assumes the program quotes table names that way. I get the text from sqlite3_sql so I see the statement as prepared, not as expanded with bound values. Duplicates are dropped with std::find, which needs algorithm included, and the order of first use is kept.

I have to remove the trace before anything else happens, even when fn throws, so that no callback is left pointing at a dead local. A try/catch that clears it and then rethrows does this. Only after tracing stops do I run EXPLAIN QUERY PLAN on each collected text through RawStatement. Otherwise those explain statements would be traced as well, because they also contain the table text. Column 3 of the plan rows is the detail text, and I join it with " / " after "sql  =>  ". Statements with ?N parameters still explain fine without binding. A test would check that a known lookup shows a SEARCH on the expected index.